The configuration wizard tracks its current page in m_nPage as a bare integer: 0, 1, 2, 5, 7, 8, 9, 10 and 13. Every switch and comparison on it, in device-change handling, navigation, page display and audio testing, relies on the reader remembering which number is which page. The numbering has gaps, and a wrong or mistyped number compiles without complaint. I want pages referred to by name everywhere, so the code says what it means and a mistake shows up at build time. The wizard's behaviour must stay exactly as it is.

Today m_nPage holds plain numbers. OnDevicesChanged resets to 0 and checks for 7 (the inputs page). ConfigurationUnderWay treats 5, 7, 8, 9 and 10 as underway, and 13 only while m_bSettingsStored is false. LosePinnedUnit resets to 0. The same numbers appear in OnNext, ShowPage, RunInputsPage and the audio handlers, with comments like "page 9" to explain them. Nothing stops someone writing 6 or 11, and the speaker, inputs, output and finished pages are impossible to tell apart at a glance.

I'll make m_nPage a scoped enumeration, Page, whose names match the existing page roles: Welcome, TypeSelection, ConfigurationType, Speaker, Inputs, OutputListening, OutputRecording, OutputPlayback and Finished. Each keeps its old number, because OnPlayMusic assigns the page straight into m_audio.m_nMode. That assignment needs an explicit conversion, PageNumber, with a comment that the page number is the engine's mode. I prefer a scoped enum to a set of int constants because then the compiler rejects stray integers and a mixed comparison like m_nPage == 7. The rest of this file's work is mechanical: replace each literal with its name and leave the control flow, including the pinnedThere early return, exactly as it is.

Edge cases: ShowPage's default branch covers OutputRecording and OutputPlayback, which keep page 8's layout. A switch over a scoped enum with a default still compiles. Other places that store or compare the page, such as the member declaration, probably still need a look. A test should confirm that each enumerator keeps its old numeric value, especially those that reach m_nMode, and that ConfigurationUnderWay still returns true for the output pages and for Finished only while settings are not stored.